The Reconexion tests have their own private helpers for the Firebird test server: one reads its port, one pauses or resumes it through the server script, and SetUp builds the connection string by hand. The catalog editor's save now reopens a lost connection and reports a failed check as a save that did not happen. That behaviour needs tests that stop and restart the server in the same way. Copying the helpers into another file would let the two copies drift apart. Any test should be able to find, address and control the shared test server the same way, and the existing reconnection tests should keep working as they do today.

Today this test file keeps its server helpers in an anonymous namespace. `puerto()` reads the `port` file under `MERVANE_SERVER_DIR` with `leeTexto` and trims it. `servidor(orden)` runs `bash` on `scripts/fbserver.sh` under `MERVANE_SOURCE_DIR`, passing the order and the server directory. It waits up to 120000 ms and counts the call as a success only on a normal exit with code 0. `SetUp` asserts that the port is not empty, then builds the database name itself from `127.0.0.1/`, the port, a colon and `inst.companyDb()`. `TearDown` always resumes the server so that the next test finds it up.

The need comes from the catalog editor. `bSaveClick` now calls `::Inicia()` before `m_registro.valida()`. It catches any failure there, turns it into an `AvisoEditor` through `traduceErrorDatos` with `PasoDatos::Guardado`, and keeps the window's data. Testing that properly means pausing and resuming the real server under an open editor. The editor test needs the same three things this file does: the port, a connection string for a database on that server, and a way to send pause or resume. Because they live in an anonymous namespace, the only way to reuse them today is to copy them.

I will move them into a shared test support header next to `EntornoSesion.h`. It will expose the port, a function that turns a database path into the full server address, and a function that sends an order to the server script. Building the address in one place matters most, because the `127.0.0.1/port:path` form is easy to get subtly wrong in a second copy. I am choosing free functions over a base fixture class on purpose. The editor test probably has its own fixture with a different setup, so inheritance would couple two unrelated test classes. Plain functions fit alongside whatever fixture each test already has.

The behaviour has to stay exactly the same. The port is still trimmed, and an empty port still makes `SetUp` fail with the same "no Firebird server running in" message. The script call keeps its 120000 ms wait and its strict success check of normal exit plus exit code 0. The order strings stay `pause` and `resume`. `TearDown` still resumes unconditionally, so a test that fails between a pause and a resume does not leave the server down for the rest of the run. The `QProcess` include leaves this file and goes with the helpers. The support file needs both `MERVANE_SOURCE_DIR` and `MERVANE_SERVER_DIR` defined where it compiles. I still need to check whether those definitions reach the support sources as well as this test target.

Beyond the header itself, I need to check that the test build compiles or links the new support source for every target that uses it. I also need to look for any other test that carries its own copy of these helpers and could switch over. The call sites in this file are mechanical renames: `ServidorReiniciadoBajoLaSesion`, `ServidorCaidoSeReintentaAlIniciar` and `GuardadoEnCursoSeInformaYNoSeRepite` keep their assertions unchanged.

For verification, the three existing Reconexion tests should pass unchanged, which shows the helpers behave as before. The editor test built on the shared helpers should pin down three things. First, pausing and resuming the server under an open editor and then saving reconnects first, so the checks read normally. Second, saving while the server stays down reports a translated data error. Third, after that failure the editor still shows what the user typed instead of losing it.